The dithering palette's nearest-colour search uses std::bit_cast, and so needs the <bit> header. Not every C++ standard library we build against ships std::bit_cast yet. That library seems to include the musl-based toolchain behind the new web build, which runs the programs in the page. On such a library this file does not compile, and the whole build fails. The file should build on those libraries too. The nearest-colour search must keep returning exactly the same palette index as it does today, so that dithered output does not change.

In DitherPalette::nearest, std::bit_cast is used in two places to read a float's bits as an integer. The first place builds nearestKey. It takes the uint32 bits of each euclidean distance over the lightness window low..high, clears the low byte, ORs the index into it, and takes the minimum, which gives a guess. The second place is after measure fills distances for the candidates. It reads each distance as an int32 to find least, then picks the smallest ki[k] whose bits equal least. Both rely on non-negative floats ordering the same way as their bit patterns.

The fix that fits a library without std::bit_cast is a small file-local helper. It memcpys the float into a std::uint32_t and returns it. That behaves the same as bit_cast for this use and compiles anywhere; <cstring> and <cstdint> come in for it, and <bit> goes. I could write one signed and one unsigned helper, or a template. One unsigned helper is enough: the second loop casts its result to std::int32_t with static_cast. The distances are never negative, so the sign bit is clear, and that cast keeps the value and the ordering. Type-punning through a union or reinterpret_cast would be undefined behaviour, so memcpy is the right choice. The memcpy is fixed-size and compilers inline it, so the hot loop should not slow down.

Other files may still use std::bit_cast or <bit>, and they need a check too. A test should pin that nearest returns the same index as before across a grid of Lab colours. It should include ties, where the lowest index should win, and colours whose distance is exactly zero.